If the program crashes or is killed partway through restoring an archive, the next start opens whatever is on disk: possibly a new database with old photos, or a half-replaced set. On startup, before any data is read, such a cut-short restore should be either finished or undone. The user should be told which happened, and the backup log should record it like any other restore.

Today `openDatabase` in the main form checks the database files and then calls `DataModule2->ReopenAllTables()` right away. Nothing looks at what an interrupted restore may have left behind. The restore logic is being rebuilt as a transaction that keeps a journal in the staging folder. The recovery entry point, `RecoverInterruptedRestore(base)`, has to run before the tables reopen. Otherwise the program would read a half-swapped database, and SQLite could hold the file open while it gets renamed. So I call it inside `openDatabase` once the file check passes, just before `ReopenAllTables`, and keep the result in a member, `interruptedRestore_`.

Reporting is a separate step. Recovery runs before the window is up, and writing the log needs the log table open. So `FormShow`, after `storeProgramFolder`, calls a new `reportInterruptedRestore`. It takes the stored result and clears it. It does nothing when the outcome is None. Otherwise it shows the message from `InterruptedRestoreMessage`. A Failed outcome gets no log record, and Finished or undone gets a `RestoreRecord` appended through `AppendBackupLogRecord`. Tests belong with the transaction: stop each step with a crash hook, then check that recovery leaves either the old files or the new ones.